Command 213 still opens as a plain list, so nobody can tell when each worker's occupational health exam (ASO) falls due. We want it to produce a report instead, like its neighbouring report commands. For each worker it should show the last certificate and its type, and the date the next exam falls due. That date is a year after the latest certificate on file. A worker with no certificate is due from admission. Overdue workers must be flagged so they are not missed.

Right now entry 213 in the command table is an A::List on BOX213. The nearby report entries from 211 on are A::Dialog on BOXREL pointing at F16R0.DAT, so I'm moving 213 onto that pattern. The report also needs a table builder behind it, which I'll put in exam_report. It reads health certificates through the health register. Certificates live in per-year files (YearFileName(63, year)), so the builder has to look at earlier years too and not only the current one. For each worker it keeps the latest certificate by date. The due date is that date plus one year. Field 5 holds the certificate type, which I turn into a label such as "Periódico". A worker with no certificate gets "Sem ASO", an empty date column and a due date taken from admission.

The edge cases the test should pin down are these. A 2024 admission certificate must lose to a later periodic one in the 2025 file. A certificate for a worker who isn't in the employer register (00003) must not create a row. A missing certificate must produce the "Vencido" flag once the due date is past. Rows come back ordered by due date, so the overdue worker 00002 (due 01/05/2025) comes before 00001 (due 20/05/2026). That ordering is probably the right one for planning exams, and I'll make the test assert it. Exactly which reference date decides "Vencido" still needs a look against the period settings.